When the Monte Carlo draws correlated inputs, a closed set such as feedings that must add up to a fixed total no longer keeps its sum exactly. An eigenvalue that should be zero comes out as a tiny positive number, and that rounding residue gets sampled as if it were real variance. Draws from such a set should preserve its sum. The Monte Carlo sd should also be compared against the uncertainty propagated with the same covariance the draws use.

In FactorCovariance I take the eigendecomposition of the correlation matrix R. I refuse the matrix if its smallest eigenvalue is below -kPsdTolerance times the trace. For each eigenvalue I take the square root whenever it is strictly positive. That treatment is lopsided. A negative rounding residue counts as zero, but a positive one of the same order, say 1e-17 for a closed set's zero direction, gets its square root taken. That puts real spread into the direction that should carry none, so the set's sum drifts by about 3e-9 of its spread. I will make the band symmetric: an eigenvalue counts only if it exceeds kPsdTolerance times the trace. This reuses the tolerance that already defines rounding, so I need no separate threshold. I also need to update the header comment so the band reads from minus to plus the tolerance.

Alongside this, the Monte Carlo comparison should check sdRatioBudget and sdBudgetFlag against the correlated propagation, not against the plain budget sum. A test should run the K X-ray total with 10^5 trials. With the correlated draws, the sd should match first order plus the second-order feeding term to within 2 %. With --independent, it should match the standalone figure to within 5 %.